When the desktop session is about to end, open windows lose what they keep from run to run. Only closing a window runs its unload and saves its state. Windows should save their state when the session may end and still stay open, because the end of the session can be cancelled.

Today the only place a window saves is Window::close. It marks the window as closing, takes the frame position from the peer through input::moved so that unload records where the frame really is, and then runs unload under HandlerGuard. That means an end-of-session notice has nothing to call that saves without tearing the window down. Running close at that point would be wrong if the session end is cancelled. I am adding a virtual save hook that windows override to store their state, as unload does. I am also adding a private saveForSession that Runtime calls for each open window. Runtime gets friend access for this.

Both close and saveForSession need the frame-position step, so I am moving it into a takeFramePosition helper. That way a saved position is not stale whenever the platform reports the frame's position. saveForSession returns early when there is no peer. It does not touch closing_, so the window stays fully usable. It runs save under HandlerGuard with the design name, so a failing save in one window is reported the same way a failing unload is. Runtime wraps the whole sweep in its own guard. A test should check that after the session-may-end signal, save has run with the current frame position, unload has not run, and the window is still open and can still close normally later.